The room UI tests on the virtual display cover individual pieces, such as the emoticon panel and a playing effect. Nothing opens the whole room window on a real display. We never see it with users in the member list, lines in the chat panes and a global gift scrolling across the banner, so a regression in its layout or its notification handling goes unnoticed. I want an on-display test that opens a room window for a seeded room, feeds it typical notifications, checks what arrives, and saves a screenshot. It should also confirm that the window closes cleanly.

The display test file already has a fixture, RoomUiXvfbTest, with helpers for settling the message loop and taking screenshots. Its existing case drives the emoticon panel and an effect. The room window now exists as CRoomUI. It creates itself through CreateRoomWindow(title), takes WM_ROOM_NOTIFY messages that OnRoomNotify dispatches, and exposes its columns and headless chat views through Center(), PublicView() and similar accessors. What it lacks is a run on a real display, where the skin is loaded, the user list control is found by name and the banner actually animates.

I won't call OnRoomNotify directly. I'll send WM_ROOM_NOTIFY to the window handle with ::SendMessage, so the test follows the same path the room manager uses. The payloads matter here. The header says heap payloads are freed by the window exactly once. So the chat lines (RoomChatLine) and the GlobalGiftItem are allocated with new and handed over without being deleted. ROOM_NOTIFY_USER_LIST carries a plain number, the room id. The users come from CRoomInfoMgr, a singleton. I first call RemoveRoom for the test room so an earlier test can't leave users behind, then InsertRoom, then add three users with AddRoomUser: a plain user, one with a beauty id, and one with role 40 as a manager. Seeding the store this way avoids any server.

The checks are these. The member list, looked up as "UserMemberList" and cast to CUserListUI, should hold all three users. The public view should have at least two nodes after one public line; I use at least rather than exactly because the view may add nodes of its own, which is probably the case. After settling about 1500 ms, the banner's Offset() should be above zero, which shows the gift scroll really started. Then I save a screenshot of the window rectangle as room_window.png. Finally CloseRoomWindow should leave GetHWND() null, which shows the close path sends WM_CLOSE and the handle is cleared when the window is destroyed.

The test goes after the anonymous namespace, so it sits outside it. It needs RoomInfoMgr.h and RoomWindow.h included. The banner timing is the one fragile point. If 1500 ms is not enough on a slow display, that wait is what needs raising.